Several test files each carry their own do-nothing BrowserRegistration stub, and they are all near copies of one another. One of them has its own fake that also lets a test set whether the app is the default browser and count how often it is made default. The tests should share one such fake instead of each keeping a copy, so the interface is stubbed in only one place.

Right now the everyday test, the window-look test and the page-dialogs test each define a NoRegistration class. In the first two it sits in an anonymous namespace of its own. In the page-dialogs test it shares the anonymous namespace that also holds kLoopPage. Each copy returns true from IsDefaultBrowser and leaves RegisterCapabilities, MakeDefaultBrowser, GiveUpDefaultBrowser and RegisterGroupFileAssociation empty. Another test has a FakeRegistration with a public isDefault flag that starts false and a madeDefault counter that MakeDefaultBrowser increments. Every change to the BrowserRegistration interface means editing all of these copies.

I'll move one FakeRegistration into the test support code next to ScriptedQuestions and TestHttpServer, in ondrel::test. It takes the starting default state in its constructor, so these three files can use FakeRegistration{true} and get what NoRegistration gave them. The test that already had FakeRegistration keeps using isDefault and madeDefault, so the shared class needs to keep those names. That test probably builds its fake with no argument, so the parameter should default to false. The empty anonymous namespace gets deleted too, but in the page-dialogs test the namespace stays because kLoopPage still lives in it. Nothing about behaviour should change, so passing the existing suites is the check that matters.